The expansion-sound boards each keep their own copy of the APU pulse reference level and their own test for a saved sample in progress, and the copies disagree. Namco 163 accepts a cycle count below 4096 and never bounds the sum, while MMC5 and Sunsoft 5B are stricter. Saved states should be judged by one rule on every board, with one reference level. Namco 163 interrupt-register writes should also re-time the board the same way the other boards do.

Right now the Namco 163 code computes its step level from an inline 95.52 / (8128.0 / 15 + 100.0). VRC6, VRC7 and Sunsoft 5B each repeat that expression. For a saved sample in progress, Namco163Fits accepts any finite accumulator with cycleCount under 4096. VRC6 uses the same test, VRC7 wants cycleCount under 64, and MMC5 and Sunsoft 5B keep private MixFits copies that also require |accumulator| < 4096 with cycleCount under 1024. These are one concept, owned by the mixer, so I am putting the reference level and the fit test beside MixExpansion and having every board call them. Namco 163 then becomes stricter: a saved state with a huge sum or a cycle count from 1024 to 4095 will now be refused. A test should load such a record and expect rejection, and load an ordinary one and expect acceptance.

IrqWrite currently calls BoardCatchUp and then CpuRecheckDuties so the next event is worked out from the new counter. FME7's CounterChanged has the same need. I am replacing both with BoardResyncClock. I still need to check that it runs the board up to the present before it resets boardClock.done and nextEvent, or pending sound could be skipped. A test should write the IRQ registers mid-frame and check that the interrupt fires on the expected cycle.